The test window cannot be used without a mouse or heard through a screen reader. Its controls have no keyboard shortcuts or accessible names. The pace and time-left readouts change on every tick but are not announced. A candidate who relies on the keyboard or on assistive technology cannot follow the clock or work the section. Both need to work so the test is usable by them.

Right now the window holds the pacing guide and the time-left readout as plain QLabel pointers. Each tick goes through showTimeLeft and the cached state in shownTimeLeft_ and shownPace_, so only changed text gets repainted. Nothing reaches a screen reader when those values change. showText returns nothing, so its caller cannot tell whether a text box actually changed. I'll make paceLabel and timeLeftLabel a label type that can speak its content, pulled in from ui/spoken_label.h. I'll add setUpKeys for keyboard shortcuts and focus, and describeControls for accessible names. Both will live in a separate test_window_access.cpp to keep the tick code focused.

Speaking on every repaint would flood the reader once per second. So I'll keep a separate spokenTimeLeft_, beside shownTimeLeft_, and announce only when the spoken form is due. showText will return false when the text is unchanged, so callers can skip announcing it. The constructor must call the two new setup steps, and the build must include the new source file. Tests should check three things: that repeated ticks don't re-announce an unchanged time, that an unchanged showText reports false, and that every control has an accessible name and a reachable key.